The renderer is gaining a way to redraw only the parts of the output that changed since the last draw. The test helpers cannot check this yet. Every test shape claims the whole 960×640 stage as its bounds, so any change looks like it covers everything. There is also no simple way to say whether two rendered images match exactly. The test shapes need bounds that fit what they draw, and the tests need a pixel-exact comparison of two same-sized images. Then a partial redraw can be checked against a full one.

Today the `shape` helper builds a `swf::DefineShape` with its bounds fixed at `tw(960)` by `tw(640)`, whatever its records draw. That was harmless while the renderer always drew everything. A test for changed areas needs more: moving the red square from x=100 to 130.5 should give a region that spans roughly 99 to 231 and stays short of the blue square at 400. Any area derived from shape bounds will instead be the whole stage. So I want the bounds to come from the records themselves, the way a movie writer would fill them in.

I track the pen through the records. A `StyleChange` with `moveTo` sets the position, a `StraightEdge` adds its deltas, and a `CurvedEdge` counts both its control point and its anchor. I extend the box by the pen position after every record. Counting the control point overestimates a curve's extent slightly, which is the conservative side for damage areas. Because the pen starts at (0,0) and is visited even after a style change without a move, the origin can end up inside the box. That matches the pen's real start. Shapes with no records would leave the bounds inverted at `INT32_MAX`/`INT32_MIN`, but the tests should always give records. Line widths are not added to the box. That is probably fine for the filled test shapes, though stroked ones would need a look.

I also add `compareImages`, which counts the pixels that differ at all between two images, using `pixel` over the first image's size. Its declaration goes in the helper header. A test can then assert that a surface updated through `drawChanges` has zero differing pixels from a fresh full render. This pins down the narrow changed region, the empty result when nothing changed, and exact agreement with a full draw.